Reading trajectories from several files on several threads is not reliable today. The netCDF library is not thread-safe even when each thread works on its own file, yet nothing stops two readers of different netCDF files from calling into it at once. Opens and closes on the handle table are not coordinated across threads either. I want every format, netCDF included, to be readable from many files concurrently, each file on its own thread, with results identical to reading them one after another. Reads of separate handles should not wait on each other more than the library requires.

Right now the netCDF reader calls nc_open, nc_close and the data reads with no coordination of its own. The only guard near a read is the read_mutex_ that FrameStream::read_block takes around reader.read, and it probably belongs to a single stream, so two streams over two netCDF files can still be inside the library together. Because the library is unsafe across files, that guard sits at the wrong level: it serializes one stream's reads for every format while leaving the real hazard open. Opens and closes in the handle dispatch change the table, the slots and the parked reader with no lock at all.

I want one lock, file-local to the netCDF reader, held around every call into the library: the nc_open plus check() in open_netcdf, the body of read and skip after their cheap fits and can_skip checks, and nc_close in the destructor. The classic-header walk that runs earlier does not go through the library, so it stays outside. That lets me drop the lock from read_block, so other formats read in parallel freely. Separately, the dispatch layer gets a mutex taken in f77_molfile_init, f77_molfile_open_read and f77_molfile_close_read, since those mutate shared state; reads go to their own handle's slot and need none.

The subtle edge is in open_netcdf. The lock is taken before the reader exists, so on a failed check() the returned null destroys the reader while the lock is still held, and the destructor tries to take the same non-recursive mutex, which would deadlock. So I have to use a unique_lock and release it before that return. On success I release it before file_atoms() and handing back the reader; the nc_open failure path returns with no reader, so holding the lock through it is harmless. A recursive mutex would hide this but also hide real ordering mistakes, so I prefer the explicit unlock.

A test should open several netCDF files on separate threads, read and skip through them concurrently, and match the frames read serially. It should also open a file that nc_open accepts but check() rejects and confirm the call returns rather than hanging, and hammer open and close from many threads to confirm handles come out distinct and intact.